The emulated dialog layer handles only labels, edit fields, push buttons and check boxes. The new emitter-extras panel (dialog 110) also needs drop-down lists and lists whose rows the program fills at run time. It also needs hover tips on its controls. Today those controls draw nothing and ignore their messages. A script cannot choose a row, and state dumps do not show rows or selections. The goal is for these two kinds of control to work as a Windows program expects. Scripts must be able to pick a row and see the result, and tips should appear on hover.

Right now `ControlState` keeps only text and a checked flag. `DrawControl` has cases only for the existing kinds. `SendMessageA` answers the BM_ messages and returns 0 for everything else. `NoteControl` records either typing (on EN_CHANGE) or a click. `ListDialogs` reports texts and check states. The resource side is gaining `ComboBox` and `ListBox` kinds and a `tip` string per control, and dialog 110 uses both. With the present code, those controls would be invisible, and the procedure's CB_/LB_ messages would quietly do nothing.

I'll give each control a row vector and a selection index, with -1 meaning none. Rows are stored exactly as the program passed them and run through `DisplayText` only when drawn or dumped, so a language switch re-renders them. The messages follow Win32 closely so the dialog procedure can be written as it would be natively:
- ADDSTRING appends a row and returns the old count, which is the new row's index.
- RESETCONTENT clears the rows and the selection.
- GETCOUNT returns the number of rows, and GETCURSEL returns the selection.
- SETCURSEL treats wParam as signed. Anything outside the rows selects nothing and returns -1, which matches CB_ERR/LB_ERR.

Each message is accepted only by the matching kind, so a CB_ message sent to a list falls through to 0. The `default` in the button switch changes from returning to breaking so this code can run after it.

The key choice is where notifications fire. Setting the selection from the program sends nothing, as in Windows. That keeps a procedure that fills a list during WM_INITDIALOG or on a change from re-entering itself. A user's or script's choice goes through one helper that stores the selection first, so the procedure reads the new value, and then notifies CBN_SELCHANGE or LBN_SELCHANGE. It notifies even if that row was already selected, as a real click does. Drawn clicks post the notification; the script entry `SelectControlItem` sends it synchronously, in the same spirit as BM_CLICK sending its click. The script path also logs a Select entry carrying the row index. So I'm narrowing `NoteControl`'s typing branch to edits on EN_CHANGE, because a notification code alone no longer tells the kinds apart.

Drawing has its own edge cases. A drop-down's template height covers the closed box plus the opened list, so the closed frame is capped at about one text line: the smaller of the rectangle height and the font size plus 6. The frame padding is worked out from that height. The selected row's text is the preview, or empty when the selection is out of range. Rows get their own IDs so rows with the same text stay distinct. A list uses `BeginListBox` with the full rectangle.

Tips come from `ShowTip`, which shows one only if the tip is non-empty and the item is hovered, even when disabled. For a drop-down it runs right after `BeginCombo`, so it attaches to the box and not to the popup. For a list it runs after `EndListBox`. For edits and buttons it runs at the end of the switch. Labels get none.

`SelectControlItem` must reject a control that is not a drop-down or list, and a row index outside the rows, with messages naming the dialog, the control and the row count. The snapshot gains each row control's selection and its displayed rows.

Tests should pin down several things:
- ADDSTRING's returned index and GETCOUNT.
- An out-of-range SETCURSEL giving -1, with no notification.
- RESETCONTENT clearing the selection.
- A script choice giving exactly one SELCHANGE even when repeated on the same row, with the procedure already seeing the new selection.
- The logged Select entry.
- The error texts.
- The snapshot's rows shown in the current language.